The command-line tool can write a cue sheet and an M3U playlist beside the ripped tracks with rip --cue, but the main window cannot. Anyone ripping from the window has to rip again with the CLI, or write the sheet by hand, to get one. The File Options box should offer "Write cue sheet". When it is ticked, a run that rips every audio track and ends without failure should leave the same sheet and playlist the CLI writes, naming the files as written, WAV or FLAC. The choice should persist across sessions like the file format does.

Today MainDialog::Start only reads the disc's details (CD-Text and the like) when FLAC is chosen. It reuses details_ if the window already has them, and otherwise reads them with RunAside. The details go straight into output::UseFlacFiles. Nothing else is written after a run except the rip log, and that happens only when accuracy checks ran and the protocol finished. The CLI keeps its own PlanRipSheet and LocalDate helpers. These build the cue text and playlist before the rip, since the sheet does not depend on the audio, and they set a reason string when the sheet is not to be written.

The window has to produce the same files as the CLI, so I will not write a second sheet builder in the UI. I will move RipSheet, PlanRipSheet and the date helper into the output library, which the header declares as output::RipSheet. The CLI and MainDialog then share them. The shared PlanRipSheet takes the track-number-to-path map, not an ExtractJob, so the output layer does not depend on the job type. The caller builds that map from job.tracks. I also need a WriteRipSheet that writes both files and reports an error string. Where exactly these land in the output headers still needs a check.

In Start, reading the details must happen when FLAC or the cue sheet is wanted. So I will hoist details out of the FLAC branch, fetch it under either setting, and keep the FLAC tagging in its own branch. The sheet is planned before the run, after UseFlacFiles has set the paths, so the sheet names .flac files. It uses NamesFromCdText for the album name, with namePrefix_ as the fallback, and the local date. After the dialog closes, I write the sheet only if its reason is empty and the protocol is Finished and not Failed. A sheet for a cancelled or broken run would point at missing or bad files. A partial selection should probably come back from planning with a reason, so nothing is written, but that logic belongs to the shared planner and I should confirm it there. A write failure gets the same "Error saving file" message box the rip log uses.

The control goes into kMainControls under the filename row as kIdCueSheet = 1052. Making room means the track list and the File Options group each grow by 12, the three checkboxes below shift down 12, and the template height goes from 293 to 305. The checkbox is bound with Need in the constructor and set from settings_.cueSheet in Initialise. Its clicked signal writes settings_.cueSheet. The settings struct and its storage need a cueSheet value that, like flacFiles, is stored only when set. The header needs the forward declaration of output::RipSheet, the member pointer and the WriteCueSheet declaration.

On the CLI side, removing the local helpers means CommandRip uses the shared ones. Those edits come with this move, and the surrounding rip code there needs a look so it still compiles and behaves the same.

The test should extend the FLAC File Options test. It checks that the checkbox text is "Write cue sheet" and that it starts unchecked, and that clicking it sets CurrentSettings().cueSheet. Ripping one track should write no sheet. Ripping both tracks should leave exactly Track.cue, Track.m3u and the two FLAC files, and the sheet should contain the FILE and TRACK lines naming the .flac files. The settings file should hold cueSheet=1 after closing the dialog. Reopening should show it still checked, and unticking it should drop the value from the settings file again.